When the configuration profile is a symbolic link, its leftover temporary files are never cleaned up. A write killed partway leaves its temporary beside the link's target, but the startup cleanup looks beside the link itself. Stale temporaries of a linked profile should be found and removed beside the target, while the profile itself is kept.

At startup, StartBrinovaAPI calls platform::RemoveStaleTemporariesOf(Profile().Path()). That searches the folder of the path exactly as given. A profile reached through a link, though, is written beside the link's target. A killed write therefore leaves something like mine.ini.tmp-Q7r2Kx in the target's folder, and the cleanup never looks there. The mismatch comes from two pieces of code each deciding on their own where the temporaries live. I would rather have the profile object answer that question, so cleanup and writing cannot drift apart. That means giving ProfileFile a RemoveStaleTemporaries method, probably built on the same resolution of the link that writing uses. Startup then calls Profile().RemoveStaleTemporaries(), and its include of ReplaceFile.h can go. Any other callers of the free function still need checking.

The test puts the target in a separate "elsewhere" folder and makes path a link to it. It places a leftover beside the target and backdates its modification time by 120 seconds so it counts as stale. After cleanup through the link path, the leftover must be gone and the target must still exist. That proves the search follows the link and does not delete the real profile.